VCITAJODGRID, the grid reading, currently copies the headers and every requested row into a fresh table. The CSV and Excel exports use a different in-place reading of all rows. That leaves two notions of "the grid as read," and a whole copy of the data on each call. The aim is one reading that both exports write. It should read the grid in place, honour the row count the caller asks for (a negative count meaning none, a count past the end meaning all), and never report more rows than the grid has.

The reading class handles two cases. One is plain rows with the header row first. The other is a pointer to the headers plus a pointer to the grid's rows. In the second case size() is always rows_->size() + 1, so it covers the whole grid. VCITAJODGRID cannot use it because it has to stop at rowCount. That is probably why it builds its own Rows by copying, and why a separate gridReading exists for the exports. I want a single reading. So the grid case gets an optional row count, defaulting to SIZE_MAX, clamped with std::min against rows.size() in the constructor. Clamping once there means size(), cellCount() and cell() all compare against rowCount_ and never reach into the grid past the limit.

Beyond the limit, cellCount returns 0 and cell returns an empty view. The header row at 0 still answers from headers_, and a column past the headers is still empty. A negative int count belongs to the caller. VCITAJODGRID clamps it to zero with std::max before the cast, and the reading then holds just the header row. The alternative is to keep the copy and drop gridReading. That would leave the exports copying whole grids for no reason, so I prefer the in-place view. Its cost is lifetime: the reading must not outlive the grid, and the header comment should say so.

Both exports then call VCITAJODGRID with grid.rowCount(), and gridReading goes away. A test should try counts of -1, 0, 1, the exact row count, one over, and far over on a sorted grid. For each count it should check size, every cell against the displayed headers and rows (sort mark and hidden ID included), and empty answers just past the last row and past the last column.